The observer list of models and the manager can only change on the UI thread while nobody notifies. At start-up the broker thread already logs ("Remote: connected …") while windows attach their observers one after another. The list then changes while it is being walked, and a reallocation or a data race can follow. Attaching and detaching should work from any thread while another thread notifies. An observer attached during a notification should get every notification that starts after its attach returns.

Today CSubject keeps a plain std::vector of CObserver pointers. Notify walks it by index, and the comment says an observer may not change the list from Update. Attach and Detach change the vector with no lock. That holds only when every change happens on the UI thread while nothing notifies. The remote bridge breaks that rule: it writes to the log from the broker thread while the windows attach. A push_back can reallocate the vector while the broker thread walks it. A mutex held for the whole walk would serialize notifications and deadlock if an observer raises or attaches during Update. The bridge already has to avoid calling the manager while holding its own m_mutex, because the manager's observers include the bridge.

So I keep the list as a shared_ptr to a const vector. Notify copies the pointer under the mutex and walks that snapshot without holding the lock. Attach and Detach build a new vector under the mutex and swap it in, and GetObserverCount takes the lock too. The cost is one copy per attach or detach, which is rare. The edge cases follow from the snapshot. An observer attached during a walk first gets the next notification. One detached during a walk may still get the one under way, so the header comment has to say to detach before destroying, once nothing raises. The test runs one thread that writes log lines while 64 observers attach one after another. It checks that each observer sees every line written after its attach returned, allowing for at most one line that was under way. It also checks that the observer count ends at zero after all detach.